Quorvel has no way to publish a site's state to an MQTT broker. Operators want to name a broker, either in the settings or with `--publish URL` for a single run. The site should then be published while it is connected, and an automatic run that ends by itself should publish what it found once at its end. A broker that fails should never make the run fail.

In this file, Start turns the parsed command line into Options and LaunchFile, but it ignores the new Publish field, so the broker from `--publish` never reaches the controller. I keep it in PublishBroker, where it overrides the broker from the settings. RunLaunch opens the site, runs the launch commands and then disconnects unless the 'O' (StayOpen) letter is set. An automatic run that ends has no steady connection to publish from. Only ConnectVia starts publishing, and it skips the case of Automatic without StayOpen. So RunLaunch calls PublishOnce after the launch commands, under that same condition, and before Disconnect stops publishing. Putting it after the commands means the published state is what the run found. Keying it to Automatic and StayOpen keeps it from double-publishing alongside the continuous publisher.

The destructor needs care with ordering. The publisher probably watches the unit job views, so I clear the watcher on unitViews_ and reset publisher_ before stopping the runner. That way no job result reaches a publisher that is being torn down. Tests should check that `--publish` lands in PublishBroker. They should also check that an A-without-O run publishes exactly once and still reports success when the broker fails.